The post office has no limit on how many recipients one letter can have, and each recipient becomes its own copy in the outgoing spool. A single letter to ten thousand addresses can therefore fill the disk. Mail addressed to a kite ID on this computer that nobody holds has a second problem: it sits in the spool forever, and the sender is never told. I want letters with too many recipients refused with a clear note. I also want mail for a nonexistent local ID to go back to its sender as a friendly letter once it has waited a reasonable time.

Today Submit rejects a letter only when the recipient list is empty, the spool is not ready, or a recipient contains a newline. Every other letter becomes one spooled copy per recipient, so the recipient count alone decides how much disk a single submission takes. In DeliverOne, a copy whose route is Route::Elsewhere traces a note the first time (noted_ keeps track of this) and then returns false, so the copy stays in the spool. Mail to a well-formed local kite ID that no account owns is routed there too. It is never delivered and never bounced, so it waits indefinitely.

For the first problem I put a fixed cap, kMaxRecipients = 100, in the header and check it in Submit before anything is spooled. That way a letter over the cap leaves no partial copies. The ProblemNote gives the limit and the actual count, which tells the user why nothing was sent. Truncating the list quietly would be worse. Exactly 100 must still pass, so the comparison is strictly greater-than.

For the second problem the copy cannot bounce at once, because the account may be created meanwhile. I add MailQueue::AgeOf, which works from the spool entry's mtime and returns 0 when the entry cannot be found, so a missing file never counts as old. The bounce applies only when IsValidKiteId(local) holds and the age exceeds kUndeliverableAfterSeconds (three days). Foreign addresses keep waiting as before. ReturnToSender parses the letter, takes the first From address and requires it to route to a local Account. If it does not, the copy stays put and a trace note is left, so we never bounce to outsiders. The return letter is a plain-text message from postmaster, addressed to the sender, with subject "Could not be delivered: " plus the original subject, an explanation, and the original text appended. It goes into the sender's waiting queue through Accepted so that it gets a Date and a Message-ID. A failed Put returns false, so the copy is kept. A successful Put returns true, which presumably lets DeliverSpool remove the entry; that needs a check.

The tests should cover 101 recipients refused with an empty spool, and 100 accepted with 100 entries. For the bounce, a fresh undeliverable copy should stay in the spool after delivery with nothing waiting for the sender. After its mtime is backdated past three days, the spool should empty and the sender should find a letter with the expected Subject, the expected To, and the "nobody has that ID" body text.